A mailbox store has no notion of who owns it. Its store properties cover only the display name, the store kind and the default-folder entry identifiers. Nothing says whose mailbox it is or what address mail for that person arrives at. So local delivery cannot tell which store should receive a message for a given address. Meeting code and the desktop client also cannot work out who the organizer or the attendee is.

A store should be able to record an owner, as a name and an address. It should expose both as ordinary store properties whenever an owner is set. A change made by another process should show up immediately, without reopening the store.

Today `StoreFile::StoreProperties()` is a const method. It builds its list from in-memory state: `displayName_`, `kind_`, and the entry identifiers of the default folders. Nothing about the mailbox owner exists in the file or in memory. The client side now wants to read `PR_MAILBOX_OWNER_NAME_W` and `PR_EMAIL_ADDRESS_W` from the store with `GetProps`, and meeting send and receive will depend on knowing the owner's address. So the store has to persist an owner and surface it.

I'll keep the owner in the existing `store` key/value table, under keys `owner.name` and `owner.address`. The values are UTF-16 blobs, matching how strings are held elsewhere. I could cache the owner in a member when the file is opened, the way `displayName_` is cached. But another process may set the owner after this one has opened the store, so `owner()` queries the table on every call. That means taking `mutex_` and touching `db_`, which is why `owner()` and `StoreProperties()` stop being const. Callers holding a const `StoreFile` will probably need a look.

`SetOwner` writes both keys in one `db::Transaction`, using an upsert (`ON CONFLICT(key) DO UPDATE`). That way name and address never disagree, and setting the owner twice just replaces the earlier values. Errors from the transaction start, prepare or step go through `FromSqlite`. It stops at the first failure and commits only if everything succeeded. Edge cases:
- If the select cannot be prepared, `owner()` quietly returns an empty owner rather than failing `StoreProperties`.
- A blob with an odd byte length is truncated to whole `char16_t` units.
- `StoreProperties` adds the two owner properties only when the address is non-empty. A store with no owner, or one whose owner was cleared by writing empty strings, reports no owner at all.
- A name without an address is therefore not reported.

Elsewhere, the header needs the `Owner` struct, the new declarations and the `PR_MAILBOX_OWNER_NAME_W` tag. The session code reads the owner into `StoreInfo` when it opens stores. Local delivery should match recipient addresses against the owner address without regard to case, as the header comment promises.

Tests should pin down several things:
- A fresh store reports no owner properties.
- After `SetOwner`, both properties appear with the exact strings.
- Setting the owner again overwrites the earlier values.
- A second `StoreFile` open on the same path sees an owner written by the first, without being reopened.
- An owner with an empty address is omitted from the store properties.